When a view file's header dimension holds a whole level (such as Store's City level), several members, or nothing at all, the view does not open on a single member. The header has to stand on exactly one member for the statement to make sense and for the figures to be right. If it holds a level or nothing, that member should be the dimension's top member. If it holds a set, it should be the first member listed. The view should then show the same figures as one saved on that member, and the statement in the Direct MDX dialog should name that member. The header grid should show its caption, and no message box should appear.

Right now the only code that keeps a header dimension on one member is inside `applyAxisLists`. It runs only when a dimension moves into the header through the layout dialog, meaning when `d.lugar != lugar && lugar == Slicer`. In that case it replaces a level (`jerarquia == 6`) or an empty `padreLlave` with the top member, replaces a set with its first member, and sets `jerarquia` to 7. A view file is probably loaded straight into the layout state without that step. Its Slicer records then keep whatever they were saved with, and the WHERE clause can end up naming `[Store].[City]` or a set instead of a member.

I'll move that rule into `holdOneMember`, working on one record by index. I'll also add `headerOnOneMember`, which applies it to every record whose `lugar` is Slicer, so the view-opening path can call it before the first statement is built. Exactly where that call goes in the opening code still needs a look. `applyAxisLists` will call `holdOneMember` and keep setting `jerarquia = 7` afterwards, so moving a dimension into the header behaves as before.

I'd rather fix the layout state than teach the statement builder to pick a member on the fly. The grid of titles, the layout dialog and the Direct MDX text all read `padreLlave` and `padreTexto`, so they only agree if the record itself holds the one member.

One edge case matters. A record that already holds exactly one member and is not a level should be left completely alone, including an element type other than 7. Rewriting it would change what a saved view means. So `holdOneMember` returns early in that case. A dimension without an All member gets whatever `topMember` gives, which for Time would be its first year. For a set, the caption comes from `padreTexto.value(0)`, so a missing caption becomes empty rather than crashing.

The tests need to pin this down at two levels. A text-level test should build layouts whose Store or Time header holds a level, a level without an All member, a set, nothing, a single member with type 0, and a plain single member. It should check the resulting key, the single caption, the `jerarquia`, and the full WHERE clause. An on-screen test should write view files with Store's header set to the City level, to USA and Canada, and to nothing. For each, it should check that the Direct MDX statement ends on the chosen member and does not mention `[Store].[City]`. It should also check that the result rows equal those of a view saved directly on that member, that the layout state holds only that member, that the titles grid shows its caption, and that no message box was raised.